Uploading to a flash loader that is already running, or that the device is still switching into, fails at once if the loader doesn't answer the first connect. The upload should keep looking for the loader for a while, then fail with a clear error. There should also be a way to tell a success that actually programmed from one that wrote nothing.

Right now FlashProgram calls Connect once, and if that returns false the whole upload fails. That fits the boot path, where we have just started the loader ourselves. In UploadToRunningSfld, though, nothing started the loader for us. The device may still be re-enumerating, or its loader may still be starting, so a single attempt is too impatient. I'll give FlashProgram an optional findLoaderMs, defaulting to 0 so the existing callers keep their one-shot Connect. When it is nonzero, FlashProgram calls a retrying FindLoader instead. FindLoader has to close the port after each failed attempt so the port keeper reopens whatever answers to that name. It also has to honour abort, pause between attempts, and log an "ERROR:" line when its time runs out.

Inside FlashProgram I'll also set worker_.programmingRan once the section listing is logged. That lets the worker tell a request that really programmed from one that stopped earlier, and ResetOutcome clears the flag on each new request. The tests should cover three cases: an answer on the first try, an answer on a later try, and no answer at all. The no-answer case should check the total time waited, the number of attempts, and the error status and log line.